The game can only be played in English. The settings screen has no way to pick another language, and the messages it shows are fixed English strings that a translation could never reach: the "not available on this computer" note beside spoken descriptions, "This display mode could not be applied.", and the save-failure message. Players need a language choice on the settings screen that lists the languages on offer and shows the current one as selected. Picking a different one should switch the game at once and remember the choice. Every message the screen shows should appear in the chosen language.

Today the settings menu builds its widgets from a fixed table of required objects: containers and controls for resolution, fullscreen, volumes, captions and speech, plus back and apply buttons. None of them chooses a language. The texts the screen produces itself are C++ literals. `speech_unavailable` is a `static constexpr const char*` in the header, and `apply` passes literal English to `show_message`, once when the display mode fails and once, with `error.what()` appended by concatenation, when saving fails. Concatenation is a problem of its own, because another language may need the reason somewhere other than the end of the sentence.

For the selector I am adding a `language_panel` container under `settings_panel` and a `language_list` drop-down under `language_panel` to the required objects. I put them before the resolution rows so the list sits at the top of the panel. The screen should not work out which languages exist or which is active, because the application owns both. So I am giving the menu a public `fill_language_list(choices, current)`, and the application will call it while building the menu, the same way it already calls `show_speech_unavailable` from outside. The method clears the list's items, makes a normal label and a highlighted label for each choice's name, and records each choice's code in a private `language_codes` vector kept in row order. When a choice's code matches `current`, it sets `selected_index` to that row.

The drop-down reports a pick through mouse-button-up, which I already listen to for the switch sound. `choose_language` runs on that same event. It returns early while the list is still open, which is the click that only opens it. It also returns if the index falls outside `language_codes`, which covers the case where `selected_index` is left negative and wraps to a huge `size_t`. Finally it returns if the chosen code equals `GE::Language::current().code()`, so that picking the active language again does not rebuild anything. Otherwise it writes the code to `settings->language` and dispatches `Events::language_changed`. The application reacts by rebuilding its screens, which can destroy this menu, so nothing may touch `this` after the dispatch, just as in `apply`. I will say this in the header comment. Loading, persisting and reporting trouble with the language all stay in the application.

I considered keeping `speech_unavailable` as a constant and translating it where it is used, but a translation has to be looked up at run time in the current language. So I am removing the constant and calling `GE::tr` inside `show_speech_unavailable`. Nothing else should read that constant, but I still need to check for any other user. The display-mode message goes through `tr`. The save-failure message becomes a template, `"The settings could not be saved: {why}"`, filled by `GE::fill`, so a translator can move the reason. It should match the key used in the display-change code, which lets one translation serve both.

Other work follows from this. The header needs `game/languages.h` for `Languages::Choice`. The event-name list needs `language_changed`. The settings struct needs a `language` field. The application's reaction table grows by one entry. The test UI fixture must now contain `language_panel` and `language_list`, or construction will fail the required-object check.

Tests should check the following. `fill_language_list` selects the row whose code matches the current language. Picking another row sets `settings->language` and dispatches `language_changed`. Picking the current row, or releasing the button while the list is open, changes nothing. With an English catalogue, the speech note and the error messages keep their wording, including the substituted reason.